The request-text checker mishandles some XML at both extremes. A body nested tens of thousands of elements deep can take the service down instead of being refused, because checks walk the parsed tree once per level. Meanwhile, some legal requests are wrongly rejected. A body that opens with a UTF-8 byte-order mark is called "text outside the root element". A character reference padded with leading zeros, such as a long run of zeros before the digits, is refused. Very deep nesting should get an ordinary refusal and the service should keep running. BOM-prefixed bodies and zero-padded references should be served normally.

Today `MarkupProblem` scans from byte 0 and tracks element depth in an `int` with no limit. `RepeatedAttribute` then recurses into every child element to look for a repeated attribute name. A body of thirty thousand nested elements is therefore either accepted by the scanner and walked with one stack frame per level, or fed to pugixml at that depth. Either way the cost grows with nesting that no real request needs. Separately, `ReferenceLength` finds the next `;` and gives up if it is more than 12 bytes away. It then parses the name with `std::from_chars`. That fixed window is what rejects `&#0000000000065;`, which is legal because leading zeros are allowed. The BOM problem is simpler. The first byte, 0xEF, is neither blank nor `<` at depth zero, so the scan reports text outside the root element. A declaration after a BOM would also fail the `i != 0` test.

For depth, I want a refusal in the pre-parse scan, well before any tree exists. I'll add a small cap, `kMaxElementDepth` = 32, and return "elements nested deeper than 32 levels" the moment an opening tag that is not self-closing pushes depth past it. Because the check fires on the 33rd open tag, a body with thousands of unclosed tags is caught just as early as a balanced one. I'll make depth a `size_t` to match the constant. I still need to confirm that a stray closing tag at depth zero is caught before the decrement, since the counter becomes unsigned. I'll also check that this scan really runs before pugixml parses the body, so a body deeper than the cap never reaches the parser.

The cap alone keeps the tree shallow. Still, I'd rather `RepeatedAttribute` not carry a recursion of its own, so I'll rewrite it as a `pugi::xml_tree_walker` whose `for_each` skips non-elements. It collects attribute names in a set and stops the walk on the first repeat, keeping the same message. `traverse` is non-const, so I'll `const_cast` the document, which is harmless since the walker only reads. The config writer elsewhere is also moving away from pugixml's recursive subtree removal, and that is the same concern.

For references, I'll drop the lookahead and `from_chars` and read the digits one at a time. First I match the five named entities as whole strings including `&` and `;`. Then I require `&#`, take an optional lowercase `x`, and accumulate digits, returning 0 as soon as the value exceeds 0x10FFFF. That early exit prevents overflow on long digit runs, while zeros keep the value at zero however many there are. After the loop I need at least one digit, then a `;`, then a value that passes `IsXmlChar`. Small `IsDigit` and `DigitValue` helpers keep this readable, and `<charconv>` is no longer needed.

For the BOM, I'll compute `bomLength` (3 when the text starts with EF BB BF, otherwise 0) and start the scan there. The declaration check then compares against `bomLength` instead of 0. A BOM followed by a declaration is accepted, while a declaration anywhere later is still rejected.

Tests should cover several cases. Thirty thousand balanced `<a>` levels should get a 400. An envelope for `editUploadFile` with thirty thousand unclosed `<i>` should get an `editUploadFile` reply with result `error`, and a later sign-in should still work. On the legal side, a BOM-prefixed edit should succeed, and a reference with leading zeros should come through as its character. Repeated attributes on a nested element should still be reported.